The weapon code calls its fixed per-weapon parameter table a "spec", in the type, the global array and every aiming parameter. Elsewhere "spec" means something else: a description handed to a builder, as the test helper's BoxSpec is. Readers conflate the two. The weapon type, table and parameters should be named as rows of a per-weapon table, with behaviour and data left exactly as they are.

Today the header declares a 46-byte struct of lock windows for both arms, the left arm and the right arm, plus reach, flash frames, shot sound and similar fields. It also declares a five-entry table with one row per WeaponType, where row 0 is all zero. SelectTarget, AimAtTarget and SwingArmAim all take a const reference named spec. The struct is never a recipe for building anything. It is a fixed row, indexed by weapon, so I rename the type to WeaponRow, the table to weapon_rows and the parameter to weapon_row. That describes what the data is. A shorter parameter name would still be vague about where the data comes from. The test helper keeps BoxSpec, because there the word fits. I reword its Box1 comment so it no longer says "box spec" loosely.

It is a pure rename. The table's contents, its size of five, the clamp in spec_of that falls back to row 0 for out-of-range weapons, and the layout all stay the same. The accessor spec_of keeps its name for now, so it probably deserves a look later. The definitions in the source file, every field access inside the aiming functions, and the tests that index the table for pistols or read flash_frames all have to follow the rename. No new test is needed. The existing tests on target choice, lock, unlock and arm swing should build and pass with only the names changed, which pins down that behaviour is untouched.